Applying a few hue changes to a hue file, or setting one hue, costs far more than the edit itself. Each run reads the whole file into freshly allocated memory, and applying changes also copies that whole image once more only to count how many hues actually changed afterwards. A small edit to a large file should cost about as much as the bytes it touches. The reported count of changed hues, the --copy-of behaviour and its error message, and the way an edit that alters nothing is handled must all stay correct.

Right now `ApplyToHueFile` and `SetHue` give `EditFileSafely` a callback that receives the file as an owned `std::vector<unsigned char>` and returns an optional image. `ApplyToHueFile` copies that vector into `before`, runs `ApplyHueChanges`, and then calls `HuesChanged`. That helper counts a change as real if the hue record differs, if the id was past the hues the old size held, or if the hue is first in its block and the block header differs. So the work grows with the whole file: one full read into new pages, then a second full copy. `SetHue` skips the copy, but it still always hands back an image, so it never reports that it changed nothing.

The other side now lets the file layer hand me a span. `EditImage` maps the file copy-on-write when the size stays the same, and reads and grows a vector otherwise. To use it, I give `EditFileSafely` two callbacks. `sizeFor` reports the final size, and `SizeForHueChanges` already computes it from the current size and the change ids. `change` receives the bytes, already grown, plus `sizeBefore`, and returns whether anything altered. Keeping a before-and-after comparison here would force a full copy of a mapped file and throw away the gain. So the counting moves into the span overload of `ApplyHueChanges`, which snapshots only the record and the four bytes in front of it before writing. That gives `HuesChanged` no remaining caller, and I remove it.

I need to check that the new count means the same as the old one. For the first hue in a block, the four bytes in front of the record are the block header, just as before. For any other hue they are the tail of the previous record, which this change never writes, so they cannot make the count differ. Hues with `id >= heldBefore` still count even when they are written as zeros. `heldBefore` has to come from `HueCountForSize(sizeBefore)`, not from `image.size()`, because the span arrives already grown. Returning `changed > 0` probably lets `EditFileSafely` leave an untouched file alone, the way a nullopt did before. I still need to check what it does with false.

For `--copy-of`, the old check computed `held` from the image before it grew. It must now use `sizeBefore` so the "past the end of the file, which holds N hues" message keeps the same number. Reading the copied hue from the grown span is fine: any id below `held` sits in the original bytes. I pull that logic into `StartFromCopy` so the lambda stays short. Filling in `change` after `sizeFor` has run is harmless, because the size depends only on `change.id`. I wrap the single-change span in a small `oneChange` lambda so both callbacks see the same `change` object.

The vector overload of `ApplyHueChanges` stays for other callers and now returns the count too. It resizes with `SizeForHueChanges` and delegates to the span form, so growth with zero bytes and `leastCount` behave as before.

Tests should cover several counts on apply. Rewriting a hue with its current values counts zero. Adding a hue past the end counts one even if all its fields are zero. Changing only the block header of a block's first hue counts one, while setting a header on a hue that is not first in its block counts zero. An edit that keeps the size and one that grows the file should produce identical bytes. For set, there are three cases to cover. A `--copy-of` past the end reports the original hue count. A copy into a new hue past the end works. A no-op set leaves the file's bytes and timestamp as they were, if that is what false means.